Every task keeps its own fiber stack, and deep library work inside a task, such as key exchange, signature checks or packet decryption, touches pages far down that stack. Once touched, those pages stay resident for as long as the task lives, so many tasks each hold several extra pages they rarely use. I want a way for a task to run a short, non-waiting piece of work on a stack that all tasks on the thread share. The call must return its result, or rethrow its error, as if it had run in place. Any attempt to wait or yield inside it must fail loudly instead of corrupting another task. Sanitizer builds must keep working.

Right now the scheduler gives each Context its own stack from a protected fixed-size allocator. Cooperative switches happen in yield, wait_fds and join, and each of them suspends current_ and resumes someone else. A call that goes deep inside a task grows that task's stack. The pages stay committed after the call returns, so memory use scales with the number of live tasks times their deepest call, even though that deepest work is brief and never overlaps between tasks.

My plan is to hold one extra stack_context in the Scheduler, allocate it lazily with the same protected_fixedsize_stack and kStackSize, and free it in the destructor. To run a call on it, I create a fresh boost.context fiber on that preallocated memory using ctx::preallocated. The fiber needs an allocator, but it must not free the memory when it ends, so I give it a tiny allocator whose deallocate does nothing and whose allocate throws, because it should never be asked to allocate. The fiber body runs the call, catches any exception into an exception_ptr, and returns the fiber it came from. The caller resumes it once and rethrows the error afterwards. Since the fiber always finishes before the caller goes on, the stack is free again for the next task. This is simpler than keeping a long-lived worker fiber that gets fed jobs. It also avoids letting exceptions cross the context boundary, which boost.context does not support.

The invariant that makes sharing possible is that nothing suspends while it is on the shared stack. If a task yielded there, another task could start using the shared stack over live frames. So I track an on_shared_stack_ flag, reset it on scope exit through a small RAII guard, and have yield, wait_fds and join call a check_may_wait that throws logic_error while the flag is set. Check_interrupt only throws and never switches, so it needs no guard. Nested calls, and calls from the main flow rather than a task, just run the callable in place. Nesting is already on the shared stack, and the main flow has its own real stack.

AddressSanitizer complicates this. The existing code defines KT_ANNOTATE_FIBERS under Clang's __has_feature, and a bare fiber switch would need the start and finish switch annotations. I'd rather not annotate this path, so under ASan I run the call in place, still setting the flag so the rule against waiting holds in both builds. I also notice that GCC reports ASan through __SANITIZE_ADDRESS__, not __has_feature. I'll extend the detection to that macro and move the sanitizer header include so it depends on KT_ANNOTATE_FIBERS, not only the Clang branch.

The public header needs a run_on_shared_stack declaration taking a std::function, plus a free function that forwards to the scheduler. Call sites for key exchange and decryption probably come afterwards and still need a look.

The test should spawn a few tasks and, in each one, record the address of a local in the task and inside a shared-stack call. It should check that an exception thrown inside comes back out as the same type, that yielding inside throws logic_error, that nesting works, and that yielding afterwards is fine again. Outside ASan builds, the shared-frame addresses should all be equal, while the task frames differ.